Each region's fog of war has to survive its level being unloaded, and be written out when the game shuts down. Instance groups also need to reach the world from the start, so they are kept when their members' levels unload. Today unloaded regions lose their explored fog.

In the engine file, the constructor creates the sector data manager, the world and the ambiance manager and sets gEngine. Shutdown shuts down the network, unloads the world, stops the level loading thread, and then destroys managers, display and objects. Regions will now hand their fog grid to FOWSavingThread when their level unloads or the region is destroyed. That means UnloadWorld leaves grids queued on that thread, and something has to flush them before the managers go away. I'm stopping FOWSavingThread right after LevelLoadingThread::Stop. By then every region has already handed its fog over, and nothing can come back to reclaim a grid. Putting the stop in DestroyManagers would risk the ordering. Stopping before UnloadWorld would drop whatever the unload queues.

In the constructor, the world is given InstanceGroupManager::Get() as its instance group store, so groups can be found from the start. The instance group test fixture calls InstanceGroupManager::Destroy in its teardown. Tests should check that fog saved on unload is written to its "fow/<name>.fow" file by shutdown. They should also check that a reloaded region reclaims or rereads its grid.